The input form of the withholding program has several rough edges. When it opens, no input has the focus. A computation tab's result only refreshes when that tab itself is recomputed, so the other tabs can show stale figures. Negative entries are taken without any complaint. When the user saves from the form with its file-name button and then presses Cancel, the inputs go back to how they were before that save instead of to the saved state.

Wanted: the form opens with the focus and help on the first input of the current tab. Every computation tab shows the result of the inputs beside it, or says in the help box why it has none. Cancel returns to the inputs as they were when the form was filled or last saved from it.

Today the header declares a single `Recompute(int tab)`. That recomputes one tab only, so the other computation tabs keep whatever they last showed. `ShowResult` writes its problem straight into txtHelp, which means the help box only ever describes the tab that was just recomputed. Cancel relies on `opening_` and `openingSaved_`, plus a separate `savedMeanwhile_` flag for a save made from the file-name button. That flag pulls the question "were the inputs saved" apart from the snapshot Cancel restores.

I want to replace `Recompute` with `RecomputeAll(handing, typing)`, which recomputes all three computation tabs. There is a catch: the year-level computations hand their wages per pay check to the percentage method. If every tab handed its wages over, the last one recomputed would win. So only one tab, `handing`, passes its wages on. `HandingTab(field)` decides which: the field's own tab for an input only that tab has, otherwise the tab of the case's computation, which covers shared inputs and the case as a whole. `kNoTab` (0) means no tab hands anything over. `typing` keeps the text of the box being typed into, so recomputing does not overwrite what the user is entering.

Since `ShowResult` will now return its problem text, I'll store it per tab in `problems_[4]`. `ShowProblemOfTab` then shows the note for the current tab, or for the case's computation when the first tab is showing, and clears the note when the tab has a result. `InputProblem` needs a check that rejects negative values as well. `FocusFirstInput` puts the focus on the first input of the current tab and shows its help. `LoadFromObject` should show the results before the edit starts.

For Cancel, I'll drop `savedMeanwhile_` and use `KeepForCancel`, which moves the snapshot and `openingSaved_` forward whenever the form saves from its file-name button. One reset point is simpler than two flags that have to agree.

Tests should pin down four things. On opening, the focus is on lstComputationChoice. A negative entry clears that tab's label and shows the negative-entry message. Cancel after a save from the form restores the saved inputs and reports them as saved. Other tabs' results should follow a change to a shared input, while only the handing tab changes the percentage method's wages.